Once a nomination has been submitted and protected, the title page's submit button still tries to submit again, so the user has no way to unprotect it from there. The button should unprotect a protected nomination. Closing the editor window must also not reach a window that is already going away.

In OnLabelClicked, a label whose tag is PartMap::kSubmitTag always calls Submit(), even when nomination_->IsProtected() is true. After a submission the title page's button is useless, or worse, because it runs another submit. The button has to branch. A protected nomination gets Unprotect(), and anything else still goes to Submit(). I keep the branch at the call site and don't fold it into Submit itself, so Submit keeps its single meaning wherever else it might be used. A test should click the submit label on a protected nomination and confirm it ends up unprotected and nothing is submitted. It should also confirm an unprotected nomination still submits.

The destructor is trivial today. While the window is being torn down, the view's editor can lose focus and fire signals connected to EditorWindow slots, which then run against a half-destroyed object. Calling disconnect(view_, nullptr, this, nullptr) first cuts all of those connections. That is narrower than blocking signals everywhere. The nomination check also runs quietly and sends part-reader messages to the log, so the unprotect and submit paths probably need a look to make sure no dialogs show unexpectedly.